When the program is installed system-wide, its executable is not writable by the user. Today that hides the record (the locus number CSV view) for everyone, even though the record files go to a program folder in the user's home that can be written. The record should be offered whenever that folder can actually be written to.

Right now StartUp takes an ExecutablePath in StartupInputs and passes it to CheckExecutable, which calls ExecutableIsReadOnly on it. That function checks the permission bits and access() with W_OK, and CheckExecutable then sets Window.ExeReadOnly from it, which hides mnuLocusNumCSV. The record files (temp.csv, temp.htm) are written to p.Folders.Folder, not next to the executable. So the executable's bits are the wrong thing to test. An installed binary under usr/bin is never the user's to write, and the record is switched off for no reason.

I'll drop ExecutablePath from the inputs and test the program folder instead, by creating and then removing a file there with mkstemp. Looking at permission bits would mislead for root and for a file system mounted read-only. An empty folder path counts as not writable. One test should locate the folder under HOME next to a read-only exe, confirm the record is visible, and check that the files appear after a redraw. A second test should use a folder this user cannot write, skipping when the environment has none, and confirm the record is hidden.